At high latitude in summer the sun can set just after midnight, rise again, and set once more before the day ends, all on one local day. The almanac only reports the first rising and the first setting, so the later crossing is lost in both the text and the JSON output. I want every threshold crossing of the day reported, in time order, with its direction. The existing rise, set and upAtLastStep values must stay exactly as they are.

The search walks twelve 2-hour windows, fits a parabola to the samples and stops at the first rising and the first setting. The JSON event objects therefore carry only riseHours, setHours and upAtLastStep, and this test checks that those are exactly the keys. A polar day with set, rise, set has nowhere to put its third crossing. I am keeping the first pair unchanged for existing readers and adding a crossings list alongside it. The alternative would be to redefine riseHours and setHours, but that would change the numbers the clock's worked examples are checked against. The search now samples all 25 hours up front, so the list can run through every window even after the first pair is found. A zero that falls on an hour shared by two windows has to count once. In the JSON, each event object gains a crossings array whose entries hold hours and rising.

In this test I am widening the exact-key check on the sun object to include crossings. For every event kind the test should then assert that the array length equals e.crossings.count. Each element must have exactly the keys hours and rising, and its values must match the computed Crossing bit for bit, just as the existing fields are compared with EXPECT_EQ and no tolerance. I use ASSERT_EQ on the size so the loop never indexes past the end. The 69 N case with three crossings is probably better covered by a dedicated text/JSON test.